Screenshot tests wait fixed times before capturing, such as a 300 or 400 ms sleep or a 600 ms timer. That makes them slow, and they can still race on a slow machine. The window should instead be fully laid out and exposed before it is pictured. Waiting should depend on the window's state, not on the clock, whether or not a real display is present.

Right now each test readies its own window before a shot. One calls qWaitForWindowExposed and then qWait(300). The e-invoice test waits 400 or 300 ms between tab changes, and it pictures the message box from a 600 ms timer. None of these delays says what the test actually needs: pending posted events delivered, the window exposed, and any repaint handled. On the offscreen platform there is no real expose to wait for, so a shared helper should not call qWaitForWindowExposed there. It also should not call it for hidden widgets.

I'll put a settle(QWidget&) helper next to shotsFolder and saveScreenShot. It sends posted events, processes events, waits for exposure only when the window is visible on a non-offscreen platform, and then processes events once more. The callers then use it. The message box test becomes a zero-delay timer that settles the active modal widget, shoots it, and closes it. A test should check that shots still capture drawn windows, and that nothing hangs offscreen.